When two test runs happen on the same machine at once, such as parallel jobs or two checkouts, the headless program runs collide. Each run name maps to the same scratch folder under the test temp directory, so one run wipes or reads the other's files, including the highscore save. Each run needs a folder of its own.

Right now freshDir builds its path from ::testing::TempDir() and "parapet_" plus the run name, and nothing else. It then calls remove_all on that path and recreates it with a save/ subdirectory. Two processes running the same test therefore share one path. One process can delete the other's directory partway through, or overwrite the highscore file the other put there. Since the temp directory is the same for every run on a machine, the run name alone can't keep them apart.

I'll add the process id to the folder name with ::getpid(), which means including unistd.h. It stays deterministic inside a single process, so a test can still build the path itself and find the right folder. A random suffix would break that, and a per-checkout temp directory would need every runner to be configured. getpid is POSIX, so this header probably won't build on Windows as it stands, which still needs a look. Directories from old runs will now pile up under new pids rather than being cleared. A useful test is two concurrent runs with the same name that each keep their own highscore file.